The HTTP transport used to talk to the application server only does GET and POST, and every answer must arrive within a fixed ten seconds. The staff management side needs more than that. It must update and delete records over PUT and DELETE. It also starts work the server needs much longer to finish, such as importing many photos or exporting a table. Today those imports would be cut off as if the server had gone silent. The transport should support these two methods and let a caller ask for a longer wait for one piece of long work. Ordinary requests should keep their short limit.

Right now the transport sets a connect timeout, a read timeout and a write timeout on the httplib client when it is constructed. The read timeout comes from a file-scope constant, `ReadTimeoutSec`, fixed at 10 seconds. `raiseUnreachable` uses the same constant twice. It decides whether a `Read` error is a "silent server" case by checking whether the elapsed time reached it. It also prints that number of seconds in the Chinese message telling the user the server did not answer in time. `post` records the start time, sends, and on failure passes the error code and the elapsed time to `raiseUnreachable`; otherwise it builds the reply with `toReply`.

The read limit needs to become per-instance state that a caller can change. I'll keep it in a member, `m_readTimeout`, defaulting to a public `DefaultReadTimeout` of ten seconds declared in the header. `setReadTimeout` stores the new value and pushes it into the client right away. The constructor reads the member instead of the old constant. `raiseUnreachable` must also read the member in both places. Otherwise a 300-second import that times out would be classified against ten seconds, and the message would claim the wrong number of seconds. Storing the value also matters because httplib offers no easy way to read the timeout back. The staff client can then wrap long work in a small guard that raises the limit and restores the default in its destructor, so the longer wait stays with the one call that needs it.

PUT and DELETE would each repeat the post body almost line for line: clear the verifier's failure, time the call, raise on failure, move the body out and build the reply. Instead I'll fold that into a private template, `exchange`, that takes a callable returning `httplib::Result`. `post`, `put` and `remove` each become a one-line lambda around `Post`, `Put` or `Delete`. I'm naming the method `remove` because `delete` is a keyword. `get` keeps its own path since it reads its body differently. A template rather than `std::function` avoids type erasure, and since only this source file instantiates it, defining it in the .cpp is fine.

Edge cases: the refusal of the channel must be raised the same way for all three verbs, and `exchange` preserves that by sharing one path. `WriteTimeoutSec` and `ConnectTimeoutSec` stay as constants, and the TLS verifier check is untouched.

Tests should check that PUT and DELETE reach the server with the right method and path and return status and body. They should also check that a server stalling past the default read limit produces the timeout message with 10 seconds. After `setReadTimeout` with a longer value, the same delay should succeed, and a stall past the new limit should report the new number of seconds. Resetting to the default should bring back the short limit.